The test helper type that describes a cash register for fixtures is called RegisterSpec. It should be renamed to RegisterSetup, and every test that builds a register should follow the new name. Fixture code should read consistently, and no behaviour may change.

Most tests that build a register do it the same way. It imports the helper type with a using-declaration from test, makes a local called spec, sets fields such as currency, decimals, prefix, opening and maxDailyClosing, and hands it to addRegister. The helper itself is being renamed to RegisterSetup in the test support code, which probably needs a look to confirm. Once that happens, the old using test::RegisterSpec no longer resolves, so each test file has to follow. In this journal CSV test that means the using-declaration and the one local.

I could keep a type alias under the old name. But leaving two names for one type would undo the point of the rename. So I also rename the local from spec to setup, to match the type, as the other test files do. The fields, their values and the calls to addRegister and insertRawVoucher stay the same. The tests should compile and pass exactly as they do now, and no new assertion is needed.